When a change of directory or drive fails while a tree-shown archive is open, the directory shown inside that archive is not put back. Separately, the search results window shows a warning box for kept results whose files are gone; those should quietly drop out.

Today MoveTo and ChangeDrive snapshot only currentDir_ and listFile_ before calling EnterLocation. On failure, RestoreLocation writes only those two back. archiveDir_, the directory shown inside a tree-shown archive, probably gets changed by EnterLocation and is left wrong. I'll add it to LocationSnapshot and give RestoreLocation a third parameter to restore it. ChangeDrive calls LeaveArchives before its snapshot, so there it likely matters less, but I'll pass the snapshot through both paths the same way. A test should fail a move from inside an archive and check that the archive directory is unchanged.

For the results window, ReadCurrent reports missingReport once the listing is drawn. I want a navigator option, reportMissingListed, that defaults to true so ordinary list files still warn. ResultsWindow turns it off after Create succeeds and before ReadDirectory. That means keeping Create's result instead of calling it inside the condition. Tests: stale results open with no box, and a normal list file still reports.